The MXF reader's fuzz target only reads a file and walks the decoded result. The RegXML output path is never exercised on fuzzed input, even though the command line can now write a file's header metadata as RegXML. Any crash, sanitizer report or unexpected exception in RegXML writing on malformed or odd metadata stays hidden. The target should also produce RegXML from every file it reads successfully. Missing a Preface is an ordinary refusal. Asking the XML writer for ill-formed XML, or throwing any other exception, is a finding.

Today LLVMFuzzerTestOneInput reads the input through a MemorySource with readMXFFile, using the loaded example dictionary and types. It passes the decoded file straight into walk and stores the sum in a volatile sink. Any BaseException is swallowed as a legitimate refusal. The decoded file is a temporary, so nothing else gets to look at it. To cover writing as well as reading, I need to keep the file in a local and pass it to both walk and a new RegXML step, adding the two results into the sink. That way the work can't be optimised away.

For the writer's output I don't want real bytes kept or compared. A small streambuf that only counts what it receives, overriding overflow and xsputn, gives writeRegXML a working ostream at almost no cost. The count also becomes part of the sink. I pass loaded().types, the same definitions the reader used. RegXMLError is the expected failure when there is no Preface, or one the dictionary doesn't know, so I catch it inside the RegXML step and return whatever was counted.

The harder part is the exception policy. XmlWriterError probably derives from BaseException, so the existing catch would quietly hide it. That error means RegXML tried to emit ill-formed XML, which is a bug in the writer and not a property of the input. So I catch XmlWriterError first and rethrow it, letting it escape as a finding. I also need to confirm it can only come from the writing step and never from reading. The header comment should describe the new contract. I should also check that the fuzz build links the output library that provides these headers. A corpus input with a valid Preface should reach the writer and produce a nonzero count.